Two test files each carry their own identical copy of a helper that checks whether a process ends, or is already gone, within a few seconds. Consolidate it into the shared test-support subprocess code so both tests use one definition and the copies cannot drift apart.

Today the process test and the monitor script test each define a file-local `ends(pid_t)`. It opens a pidfd for the pid with `SYS_pidfd_open`. If the open fails, it returns true only when errno is ESRCH, meaning the process is already gone. Otherwise it polls the fd for POLLIN with a 5000 ms timeout and reports whether poll returned 1. The two copies differ only in their comments. I want a single `ProcessEnds` in the testing namespace, next to `RunningProcess`, declared in the shared header. The declaration's comment says "within five seconds" to match the timeout.

The subprocess source needs `<sys/syscall.h>` and `<cerrno>` for the syscall and errno. It probably already includes `<poll.h>` and `<unistd.h>` for poll and close. The behaviour should stay the same: ESRCH still counts as "ended", and any other open failure counts as not ended. The callers, `KillProcessGroupEndsGrandchildren` and the deadline test, switch to `testing::ProcessEnds` and include the shared header. The monitor test still needs `firstLinePid`. The two existing kill tests already exercise the helper, so no new test is needed.